The function and constructor definitions in the Finder quick action installer source put the opening brace on the same line as the signature. The rest of the project probably places it on its own line. I want this file brought in line with that style, with no change in behaviour, so it reads consistently and formatting checks or reformat runs stop touching it.

Today `failureReason`, `refreshApplications`, the `FinderQuickActionInstaller` constructor, `userServicesDirectory` and `install` all open their bodies with a brace at the end of the signature line. The constructor also ends its initializer list with an empty `{}` on the same line. Other files are probably formatted with the function opening brace on a line of its own. A formatter config that breaks before function braces would flag these. I'll move each function's opening brace onto its own line. For the constructor, the empty body becomes an opening and a closing brace on separate lines after the initializer list. Control-flow braces such as `if (!m_resourceDirectory) {` keep their current placement, since only function definitions use the other style.

This is purely cosmetic. The logic, return values, messages and member initialisation order all stay exactly as they are. Nothing behavioural needs a new test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. I should still look at whether the project's formatter config needs the matching setting, since the related files aren't verified here.